Every accepted connection costs an extra system call to look up the peer's address, even though the accept call itself can report that address. The server should take the peer address from the accept where it is reported, and only ask the system separately when it is not.

Right now TNetServerIOHandlerSocket::Accept calls waits->Accept(nullptr), which throws away the peer address the accept produces. Afterwards TNetSocketHandle::Adopt calls net::PeerEndpoint on the new handle to fill in peerIP_ and peerPort_, so each connection pays for one more call. My plan is to add a net::Endpoint* peer parameter to the virtual Accept and pass it through to waits->Accept. The listener thread will hold a local endpoint and hand it to Adopt. Adopt will use that endpoint when its port is nonzero and fall back to PeerEndpoint otherwise. I give Adopt's new parameter a default of {} so callers that have no peer keep today's behaviour.

Accept is virtual, so every override has to change to the new signature. That includes the EverySecond test handler, which must forward peer to the base class. Its loop closes the connections it rejects and accepts again, so peer may still hold the address of a rejected connection when the next one is returned. That is harmless only if the accept overwrites peer on each success, and I probably need to confirm that it does. A test should check that accepted connections report the right peer IP and port, both through the normal path and when EverySecond filters connections.